MainSession and CalendarMenus each carry their own copy of the "screen closed" guard: a stopped flag, a stop method and a private post helper. These copies repeat what the shared screen-part base already does for other parts. The main screen's parts should share one stop-and-post behaviour, so that a closed screen never posts or acts on a reply, and the rule is kept in one place.

Today MainSession keeps its own m_stopped flag, and so does CalendarMenus. Each has a private post(endpoint, fields, done) that returns early once stopped. It hands the request to webService().post and drops the reply if the flag was set in the meantime. MainSession::stop also halts the refresh timer, and MainSession exposes isStopped(). The ScreenPart base, a QObject, already has a stop flag and a post taking a LoadRequest. It lacks the endpoint-plus-fields form, has no isStopped, and its stop is not virtual.

I'll make ScreenPart::stop virtual and add isStopped. I'll also move the endpoint/fields post into the base as a protected member with the same guard both copies used. Then both classes derive from ScreenPart and drop their flags and helpers. CalendarMenus needs no stop of its own. MainSession overrides stop to call the base and then stop m_refreshTimer, which may still be null, so the check stays. Callers of isStopped on MainSession should keep working through the base, though that needs a look. Tests should pin down three things: nothing posts after stop, a reply that arrives after stop is ignored, and stopping MainSession also halts the refresh timer.